Error reports take their reason as a plain English string. The message box and console then guess the user's language by matching that text. The program's own reasons should reach each reporter as reasons, so the window and console word them in the user's language while logs and scripts keep English. Text from outside, such as names and calibre's words, should appear exactly as written.

Today ShowErrorReport takes a QString description. The message box and console reporters pass it through ReasonInUsersLanguage, which has to recognise English text after the fact. A sentence built with a user's file name in it is probably what makes that matching fragile. I'm changing the ErrorReporter interface to take a Reason. MessageBoxErrorReporter and ConsoleReporter will call inUsersLanguage(), and the tool and test reporters that print or record will call english(). ErrorReportText then takes the description as already worded and stops depending on convert/run/reasons.h. Call sites that hold free text, such as the ReasonOfEnd log tail, wrap it in Reason::Words, so it is never translated.

This test in the window suite builds a report from a file name with markup in it. It now needs Reason::Words("Cannot open " + name), and it should still check that the box begins with exactly that text plus a newline. That pins down that words pass through untouched, markup included. Every other override and caller needs the same change before it compiles.